The class-level helpers that other screens use to drive the content panel (`backHome`, `onViewDraging`, `setDragingEnable`, `isSubviewShowing`) need to act on the one root screen registered through `setMainViewInstance`, and do nothing before it exists. Today their behaviour isn't pinned down. Asking to disable panel dragging should only take effect on the remote screen while the panel covers the menu. Enabling should always work. Going home should settle the panel and re-enable dragging even if it is already at the side. Without this, the panel can end up stuck or draggable in the wrong state.

The static entry points on `CastoraMainViewController` let any screen ask the main UI to go home, forward a pan, toggle dragging, or report whether a subview covers the menu. Each of these has to find the root screen somewhere. I want that lookup to go through the instance handed to `setMainViewInstance`, with every call a quiet no-op while nothing is registered. `isSubviewShowing` should report false in that state rather than guess. Because the registration is process-wide, tests need a way to clear it: a reset hook for testing, so one test's root screen never leaks into another.

Once the root is registered, each static call should delegate to overridable instance hooks. Those hooks are `backToMainView`, `handlePanelDrag`, `panelCoversMenu`, `currentTag` and `panelPanGesture`. A small subclass can then stand in for the real screen without building its views. The subtle rule is in `setDragingEnable`. Passing YES always turns the panel pan on. Passing NO turns it off only when the current tag is 103 (the remote screen) and the panel covers the menu. With tag 101, or with the panel already at the side, NO leaves the pan as it is. I'd rather keep this rule in one place on the controller than have each caller check the tag itself. `backHome` should call `backToMainView` even when the panel is already at the side. That way the pan gets re-enabled no matter where the panel sits.

The test should first show that the static calls are harmless before registration. It should then check that `onViewDraging` reaches the registered root exactly once. Next comes a table of tag, open state and requested value, checked against the pan's enabled state afterwards, with each case starting from a preset enabled state so the result is meaningful. It should end by calling `backHome` with the panel closed and the pan off, and expect one home call and the pan re-enabled. Finally it resets the registration.